There are two separate scalar UTF-8 validators: the files helper used for page encodings and a private copy in the search stream code. They can drift apart, and only the search copy skips runs of ASCII quickly. I want one shared validator that is fast on mostly-markup pages and usable on byte views without copying.

Right now files::isValidUtf8 takes a const QByteArray& and walks byte by byte. Meanwhile the search stream code keeps its own validUtf8Scalar over a QByteArrayView. That copy adds an eight-bytes-at-a-time ASCII skip, and validUtf8Run falls back to it on the tail slice after the SIMD part. Keeping two versions of the same rules risks them disagreeing. Those rules are the overlong limits after E0 and F0, the surrogate cut at ED, the U+10FFFF cap at F4, and truncated sequences.

I'll change the header declaration to take QByteArrayView, which means including QByteArrayView there. QByteArray still converts to it implicitly, so existing callers should compile, though they still need a look. In the implementation I'll use data() instead of constData(), add the memcpy-based ASCII skip with the i + 8 <= n guard, and include <cstring>. Then the search stream code can delete its copy and call files::isValidUtf8 on the slice. Tests should check empty input, pure ASCII at lengths around 8, a multibyte sequence that straddles the eight-byte boundary, truncated tails, and the rejected lead bytes and second-byte ranges.